The Schedule Backup and SMART pages of the console are placeholders. Each one shows only a note saying it is not available in this version. The schedule page has a backup-period combo box that is always disabled. The SMART page has a static header row and nothing under it. Users cannot set a backup period or look at their drives' SMART attributes. The status page also gives no overall SMART verdict per drive. Both pages should become working pages: the backup period can be set, and SMART data can be browsed per drive and dumped for diagnosis.

Right now this pages file builds all the non-status pages as plain widget trees. MakeSchedulePage creates a page with a title and the "not available in this version" note. It also adds a disabled ComboBox1 holding the periods 0 to 30 and a hidden ProgressBar2, and returns the page and the progress bar in a SchedulePage struct. MakeSmartPage creates Label21 carrying the same note and a one-row StringGrid4 with six header cells: ID, Value, Worst, Threshold, RAW and Status. Both pages exist only to look right; beyond the progress bar MainWindow keeps as schedule_progress_, nothing drives them.

Real behaviour needs signals and state: a set button, per-drive buttons, a dump request, cell selection and grid hints. Free factory functions returning structs of pointers don't fit that well. I'll move both pages into their own widget classes, SetupPageWidget and SmartPageWidget, which probably live with the other page code under pages/schedule_page.hpp. MainWindow will construct them directly and connect to them. That means deleting MakeSchedulePage, MakeSmartPage, SchedulePage and the kLaterVersion text from this file. AddNote and the QComboBox, QHeaderView and QTableWidget includes go too, since nothing left here uses them. The firmware and About pages stay as factories because they don't need more for now.

The new widgets still need the same page geometry and the same bold title style as the pages built here. I don't want to copy that code. So I'll promote the title code out of the anonymous-namespace NewPage into a public AddPageTitle(page, title). It names the label after the page's object name plus "_Title", which matches what NewPage produced before, because NewPage sets the object name before adding the title. I'll also move the width and margin into the header as kPageWidth = 490 and kPageMargin = 12. The local kMargin here becomes an alias of kPageMargin so the remaining code keeps compiling unchanged. One ordering detail matters: AddPageTitle reads page->objectName(), so callers must set the name before calling it. NewPage already does.

Elsewhere, MainWindow has to keep the page order of status, schedule, firmware, e-mail, About and SMART, because page indices depend on it. schedule_progress_ now comes from setup_page_->progress(). MainWindow also wires the set button to SetBackupPeriod and each SMART drive button through smart_logic_. It wires DumpRequested to Console::DumpSmartBlocks, and sends CellSelected through SelectCell into the error status panel and the grid hint. Opening a page should go through a common EnterPage instead of special-casing e-mail.

The status page gains a Label_SMART1 and Label_SMART2 verdict label per drive, coloured by a new kMaroon text colour among others. StatusPage gets ShowSmartVerdicts to fill them. The header comment should now describe only the firmware and About pages.

Tests should pin down several things. The titles keep names like "TabSheet_Setup_Title" and "TabSheet_SMART_Title". The object names tests rely on should survive in the new widgets where they're kept; that needs a look against the new classes. The notebook's page order must be unchanged. The old "not available" text must no longer appear on either page. There should also be coverage for the setup page's progress bar being the one MainWindow animates.